The update check has to turn the application's name into two things: a lowercase, space-free folder name for the version file, and a User-Agent header. It also has to tell whether the server's answer mentions the name, whatever its case. The shared text helpers cannot do this today. Replacing text only changes the first match, nothing lowers letters outside ASCII, nothing does a case-blind search, and nothing drops line breaks or other control characters. Names like "Éditeur Pro" or ones containing line breaks must work correctly. These text operations are wanted, with tests that pin down how they behave.

Today the text module offers `Replace`, which changes only the first occurrence of `find` and leaves the text alone otherwise, plus trimming and number parsing. The update check needs more than that. It removes every space from the bundle name. It lowers the name in any script, so "Éditeur Pro" becomes "éditeurpro" before percent-encoding. It looks for the name in the downloaded answer without caring about case. And it must build a User-Agent that no line break can split into two headers. Calling `Replace` in a loop would work, but the loop would need care when the replacement contains the search text. So I'm adding `ReplaceAll`, which scans from left to right, never re-scans text it has already inserted, and returns the text unchanged when `find` is empty so it cannot loop forever.

For lowering case, `toLower` on a `QString` handles É and Ω. The bundle name is not guaranteed to be valid UTF-8, though. I plan to decode with what is probably an existing `decodedUtf8` helper. If decoding fails, I fall back to lowering only the ASCII bytes, so bytes like 0xff or a lone 0xc3 come through untouched rather than being turned into replacement characters. `containsIgnoringCase` follows the same idea. The text is decoded leniently, so its invalid bytes match nothing while the valid text around them can still match. If `find` itself is not UTF-8, I search for it byte for byte, which also means its case is no longer ignored.

`withoutControlCharacters` erases bytes below 0x20 and DEL, 0x7f. It keeps everything at 0x80 and above, so multi-byte UTF-8 letters and characters such as "#" and "~" survive. It strips CR, LF, tab and NUL.

The tests should pin down the edges of each function. For `ReplaceAll`, that means leading, trailing and repeated spaces, the non-overlapping result ("aaa" with "aa"→"b" gives "ba"), a replacement that contains the search text, an empty `find`, and an empty text. For `Lowercase`, non-ASCII letters, empty input, and the invalid-UTF-8 fallback. For `containsIgnoringCase`, a match at the start and at the end, a near miss without the space, non-ASCII case, an empty `find` that matches anything, and the two byte-wise cases where `find` is not UTF-8, one of which differs only in case. For `withoutControlCharacters`, the header-splitting name and a string built with an explicit length so that its embedded NUL counts. The declarations also go into the header next to `Replace`.